Error reasons from file operations are produced in several places, each its own way. Some decode system messages with QString::fromLocal8Bit, and the "not a regular file" text is duplicated. Failure reasons shown to users should be worded and decoded consistently across the file helpers.

In this file, makeFolders turns a failed std::filesystem::create_directories into a reason by calling QString::fromLocal8Bit(error.message()). moveFileSafely writes out the literal "일반 파일이 아닙니다" when the source is not a regular file. The regular-file helpers already have notRegularReason, but it sits in an anonymous namespace. The writer file has its own systemReason that reads strerror(errno). So each site builds the same kinds of message separately, and they can drift.

I want one shared place for these reasons. I am exporting notRegularReason through the header and using it in moveFileSafely. For error codes I am calling a systemReason that takes a std::error_code. The regular-file helpers also need an errno-based overload for openRegularFile, and I still need to check where both overloads end up declared. I am also moving the ::open calls to toFsPath so paths are encoded the same way everywhere. The "폴더가 아닙니다" fallback in makeFolders stays as it is. A test should check that moving a non-regular source reports exactly the notRegularReason text, and that a failed folder creation reports the system reason.